The project's include blocks are in no consistent order, and some long statements wrap inconsistently, for example the Failure::of call in GameUnpackJob::copyConfigurationIntoGame. Bring the sources to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the project headers are not alphabetical. "platform/Constants.h" and "reporting/FailureReporter.h" sit ahead of the config and installer headers. The copyFailed declaration in copyConfigurationIntoGame also breaks its Failure::of arguments and aligns them under the open parenthesis. The other sources I'm touching have the same drift. Their includes are out of order, their lambdas and long calls break in different places, `||` starts the continuation line in some conditions, and short switch cases are split across lines. The problem is only formatting, so the fix is a pure reformat with no logic edits.

For the declaration, I break after `=` so that the whole Failure::of call fits on the next line. The includes in each block are sorted by path, with the module's own header kept first. I will apply the same style everywhere rather than hand-tune this one file. Reordering includes is only harmless if each header already includes what it needs, so a full build after the reorder is the real check. The existing tests should pass unchanged, and no new test is needed.